Streaming a file in pieces is written out by hand in several places. The file service has its own path-based helper, the bundle inspection has a loop, the frame copy in the rebuild has another, and each keeps its own 1 MB piece size. The loops differ in small ways: how they stop, what they report, and whether they can tell a short read apart from a complete one. The frame copy also opens the new frame file twice, once to check it and once to copy it. I want one shared way to stream from an already open reader, so these callers behave the same and stay consistent.

Today the file service keeps two private helpers in its anonymous namespace. `read_up_to` opens a path, checks the size, and fills a buffer. `read_in_pieces` opens a path itself and hands up to 1 MB at a time to a callback that takes a `byte_view`. It returns only a status, so a caller cannot learn how much it actually received. Because it takes a path, it cannot serve `inspect_bundle` or `copy_new_frames`, which already hold a `file_reader`. So both of those repeat the same want/read/break loop, and the rebuild and prefix-streaming code each define their own `piece_size`. `read_file_start` and `file_holds` sit on top of these helpers. The rebuild's backup proof now goes through `prove_stock_backup` in the prefix-streaming code, so I am dropping both functions. I will still search the project for any remaining callers before deleting them.

The fix is to move `read_in_pieces` into the header as a template that works on a `file_reader&` from its current position. The caller supplies the buffer, and the function returns an `outcome<std::int64_t>` with the number of bytes handed over. The count is what lets callers drop their own bookkeeping. `inspect_bundle` can decide `whole` by comparing the count to `prefix_length`. `copy_new_frames` can report `changed` when it copies fewer than `frame_bytes()`. The callback gets a mutable `std::span<std::uint8_t>` rather than a `byte_view`, because `inspect_bundle` rewrites the count field in the piece through `set_count_field` before hashing the stock version. A shared `file_piece_size` replaces the scattered 1 MB constants, and the header needs `<algorithm>` for `std::min`.

I considered keeping a path-based wrapper next to the reader-based one, but that preserves the double open. In `copy_new_frames`, calling `read_frame_package(path)` opens the file a second time, so the frame package it checks need not come from the same open as the bytes it copies. Adding a `read_frame_package(file_reader&)` overload lets it check and copy through one reader. That overload seeks to the last four bytes, so the copy must `seek(0)` before streaming. A write failure inside the callback is kept in a captured status and returned before the length check, so an I/O error is not reported as `changed`.

With `read_up_to` gone, `read_whole_file` opens a `file_reader` directly, keeps the `too_large` refusal above `largest_whole_file`, and clamps a negative size to zero. It reads until the buffer is full, and if a read returns zero it keeps what arrived and shrinks the buffer to fit. `file_start_digest` opens a reader, allocates one buffer, and hashes each piece.

Some edge cases need to be settled explicitly. When `max_bytes` is zero or negative, the loop does not run and the count is 0. The count is incremented before `take` is called, so when the callback stops early the piece it stopped on is included. For `copy_new_frames` that case already ends as the write failure. A zero-byte read ends the loop quietly, and callers judge a short file by the count. An error from `read` returns the error and no count.

A test should pin several things down. Run `read_in_pieces` with a buffer smaller than the data, and give `max_bytes` below, equal to, and above the file length. It should hand over the right pieces and counts, start from the reader's current position rather than the start of the file, and stop when `take` returns false. For the digest, `file_start_digest` should match a known MD5 for a limited prefix. `read_whole_file` should still return a small file unchanged. `copy_new_frames` should return `changed` for a truncated frame file and copy exact bytes for a good one. Finally, `inspect_bundle` should still classify stock and count-modified bundles the same way.